The free functions in the `answers` namespace (`EncodeSingleChoice`, `SingleChoiceIndex`, `IsWrittenType` and the rest) are named in UpperCamelCase. Other project code uses lowerCamelCase for free functions, for example `platform::trimTrailing`. The function that names question types, `QuestionTypeName`, follows the same UpperCamelCase pattern. I want all of these renamed to lowerCamelCase so the codebase reads consistently. Behaviour, signatures and the answer encodings must stay exactly as they are.

The answers header declares ten free functions, and all of them start with an uppercase letter: `IsWrittenType`, the encode and decode pairs for single choice, multiple choice, true/false and fill-in, and `EncodeText`. The helper they call, `platform::trimTrailing`, is already lowerCamelCase, so this module is out of line with the convention. The fix is a rename and nothing else. Parameter lists, return types, the `Marks` and `Blanks` aliases, `kOptionCount` and the comments describing each encoding stay unchanged. I am deliberately not touching member functions such as `QuestionView::ShowQuestion` or `SaveCurrentAnswer`, or fields like `QuestionType` and `OwnAnswer`. Renaming those would be a much wider change, and the mismatch I am fixing concerns free functions only.

Since this is purely a rename, every definition and every call site has to move together, or the build breaks. That means the implementation file, the `AnswerEncoding` tests, and `QuestionView`, both where it shows a question and where it saves the answer. `QuestionTypeName` gets the same treatment as `questionTypeName`, so its declaration and definition need updating too. I will also grep for any other callers. The tests need no new cases. They should keep pinning down the existing behaviour under the new names: "C" maps to index 2, "AB" and "G" map to -1, fill-in parts are capped at six blanks, trailing whitespace is trimmed while leading whitespace is kept, and types 3 and 5 through 8 count as written types.